Motor feedback currently gets from the CAN device to each motor's record through a receive task on the broadcast group. That task wakes up at least once per 100 ms wait period, even when no frames arrive. It also has to await an async mutex before it can store each watch record. The result is extra hops, latency and idle wake-ups for every feedback frame. We want a receiving owner that is the device's only consumer to have received frames filed as soon as the reader gets them, without polling the incoming queue. Discarding incoming frames must keep working as it does now.

Today the reader task in read_loop reads each frame off the socket and checks a shared atomic "discarding" flag. If the flag is set, it drops the frame and only checks whether the incoming channel is closed. Otherwise it sends the parsed frame into the incoming channel and ends the loop if that send fails. The motor group runs its own receive_loop on top of this. That loop calls receive_timeout_async with kReceiveWaitMs and sleeps until the period is due when the reader has stopped. It then decodes the frame, finds the device by node id, and awaits update_watch_data, which takes an AsyncMutexSlot. For an owner that is the only receiver, the queue and the second task add nothing but wake-ups and latency.

I want the device to offer a third mode alongside queueing and discarding: handing each frame to a callback on the reader's own thread. A bool cannot express that, so the flag becomes a shared IncomingTap object. It holds the current mode and has a deliver(frame, incoming) that the reader calls for every frame. deliver returns false when the reader should stop, which keeps the existing co_return paths. CanDeviceAsync gets route_incoming(handler) and keeps discard_incoming, and its constructor and open now pass the tap instead of the atomic. Another route is to keep the receive task and just tune its timeout, but that still polls and still pays the async-lock hop per frame.

Running handlers on the reader's strand brings constraints. A handler must not block or await, so Device::update_watch_data becomes a plain function guarded by a std::mutex. get_watch_data_blocking then uses lock_or_refuse_in_fork on that mutex. The motor code turns receive_loop into a synchronous route_feedback, and report drops its own alive check and relies on diag's Wanted. Switching modes is harder: discard() has to guarantee that any handler still running has returned before it comes back. Otherwise a group that is going away could still be written to by a late frame. discard_incoming therefore loses noexcept. I still need to check how the group installs and tears down its route, and that nothing else reads the removed discarding member.

Tests should pin down several things. With the default tap, frames still reach the incoming channel in order. After route_incoming, every frame reaches the handler and nothing is queued. After discard_incoming, frames are dropped, and once it returns no handler call is in progress or starts later. The reader still ends when the incoming side is closed while frames are being dropped. The motor side needs tests too: frames whose data length is not 8 and feedback with no matching node each produce one line, and matching feedback updates the watch record that get_watch_data_blocking reads.